The script editor has two problems. Ctrl+E can fail to open the completion list, or place it wrongly, when the window has been dragged partly off the screen so the caret sits past a screen's edge. The list should open on the part of the editor that a screen does show, and nothing should open when no screen shows the editor at all. Undo and redo also only work while the editor itself has the focus. Right after clicking GENERATE or CLEAR, Ctrl+Z does nothing useful. It should undo the editor's change without moving the view, while a text field keeps its own undo.

Today showCompletion gathers the items and calls showUserList whenever the list isn't empty. QScintilla positions that list by the screen that holds the caret's top-left corner and gives up when no screen holds it. With the window dragged below or right of a screen's edge, the caret can be off-screen even though much of the editor is visible. Before opening, I'll make sure that corner is on a screen. First I scroll the caret into view with SCI_SCROLLCARET. If it is still off-screen, I find the largest overlap between the viewport and any screen and scroll lines so the caret lands in that overlap's middle. If no screen overlaps, I return false. Scrolling near the end of the text may need the last line to sit above the editor's bottom, so I allow scrolling past the last line while the list is open. I turn that off again when the list is cancelled or picked. The unused completionFrom_ member goes, and a pastLastLine_ flag replaces it. Horizontal overflow needs a look too: a long line past the right edge is one of the cases to test.

For undo, QScintilla claims its bound keys only while it has the focus. Window-level QShortcuts on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z can therefore handle the rest of the window without stealing keys from the editor. A QLineEdit claims its own undo keys, so it should keep them. I also add Ctrl+Shift+Z as the alternate key of the Redo command, so it works inside the editor too. Outside the editor, the undo should keep the first visible line, the horizontal scroll and the caret's line where they were, because the user didn't ask to look at the change. Only editable editors get these shortcuts.

Tests should cover the caret below the bottom edge, past the right edge, and off every screen, where no list opens. They should check the list's position through the caret's global point, and that the text returns within its last line after the list closes. Other tests should check Ctrl+Z and Ctrl+Y after clicking GENERATE, and that a QLineEdit keeps its own undo.